The test for replaying a recording that has neither PCR nor PTS builds its own stream by hand. That copies almost everything the shared subtitle-recording helper in the same file already does, so the two can drift apart. The test also recomputes the same expected bit count on every pass through its rate loop, and compares against the options field where the loop's own rate would read more plainly. Other small untidiness nearby includes a verbose PCR writer and an include that may no longer be needed. I want the no-clock case built from the shared helper and the file tidied, with the test still checking the same behaviour.

Today `SubtitleRecording` always calls `EnablePCR(0x1FF)` and packs each teletext PES with a PTS. `RecordingWithoutClockIsPlacedByBytePosition` needs a stream with no clock at all, so it repeats the whole construction. It builds the same PAT, the same PMT with a teletext descriptor for page 0x888, and the same page-then-header-0x8FF unit sequence. It then zeroes byte 7 of each PES, which holds the PTS flags, and never enables a PCR. Apart from the subtitle text ("No clock") and the timing values, it is the helper's body with two differences, and those two differences are exactly what a clockless recording means.

I can fold that into the helper with a boolean that defaults to true, so existing callers are unchanged. When it is false, the helper skips `EnablePCR` and clears byte 7 of each PES before `AddPES`. To do that I iterate by value over the result of `PackTeletextPES` rather than by const reference. A separate builder function would be an option, but it would duplicate the same table setup again, and the point is to have one place that describes a subtitle service. The helper's comment needs rewording so it says a PCR and PTS are present only with a clock.

Some details shift when the test uses the helper. The subtitle now reads "Line 0", so the expected SRT lines change to match. Start and end times become `kStart` and `kStart` plus two seconds instead of 0 and two seconds. The PES is added at `pts - 18000`, where the old test used `kSecond`. Without PCR or PTS, none of these values should reach the demux as timestamps. Placement is by byte position, so what matters is the packet count, and I'm relying on the builder to lay out a comparable stream. How the builder uses the end time when nothing carries a clock still needs a look, because if it pads to the end time, the duration check follows `ts.size()` anyway, since the expectation is derived from the actual bytes.

The expected duration comes from `(packets - 1) * 188 * 8` bits at the bit rate. That value does not depend on the loop, so I compute `bits` once, right after building the stream, and drop the intermediate `packets`. Inside the loop I divide by `rate` instead of `options.nominalBitRate`. This is probably the value just assigned to that field, and using it directly makes it clear the expectation follows the rate under test. I should confirm the loop does assign it that way before relying on the equivalence.

The cleanup elsewhere is separate from that test. `SetPCR` writes four bytes from shifts of 25, 17, 9 and 1, which is a loop over `25 - 8 * k` for k from 0 to 3. The low bit handling into `p[10]` stays as it is. I'll drop `<cmath>` if nothing in the file still uses it, which needs a check before I remove it.

The test should still pin down three things for each slow rate. The reported duration must match the byte-derived figure within 1000 microseconds. The recording must carry a non-empty clock note. A full replay must deliver exactly one subtitle with the expected text, which shows that a PES without a PTS is shown on arrival. The other tests that call `SubtitleRecording` with its default must behave as before.